Every HTTPS request reloads the system's certificate bundle from disk, and requests that supply an extra CA file load that file again on top. Parsing the system bundle costs more than the TLS handshake, so this load dominates the time of short requests. The trusted authorities should be loaded once and reused by later requests, with or without an extra CA file, and picked up again when either file changes on disk. The existing error text for an unloadable CA file must stay the same.

Right now `Send` sets `CURLOPT_CA_CACHE_TIMEOUT` to 0, which turns off libcurl's own CA cache, so libcurl reads its built-in bundle for every transfer. When `request.ca_file` is set, `OnSslContext` also runs `X509_STORE_load_file` on the context's store, adding the extra file to whatever libcurl loaded. Both loads repeat for every request. I can't simply re-enable libcurl's cache. The callback adds to the store that is already attached to the context, and if libcurl hands out a cached, shared store, one request's extra authorities would probably leak into requests that never asked for them. libcurl's timeout-based expiry also wouldn't notice when a file is replaced.

My plan is to keep a process-wide cache keyed by `ca_file`, with the empty string meaning "system bundle only". Each entry is a prebuilt `X509_STORE` holding the system bundle, whose path I ask libcurl for through `CURLINFO_CAINFO`, plus the optional file. Every use compares size, modification time and inode for both files, so a rewrite or replacement triggers a reload. `SSL_CTX_set1_cert_store` takes its own reference, so a store that gets replaced stays valid for contexts already using it. In `Send` I clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH` so libcurl loads nothing itself, and I always install `OnSslContext`, not only when a CA file is given. A load failure throws the same message the callback used to build, and the callback turns it into `ssl_ctx_error` with `CURLE_SSL_CACERT_BADFILE`. A mutex guards the map.

Tests should check the following:
- Repeated requests reuse one store.
- Rewriting or replacing the CA file makes the next request trust the new contents.
- A bad file still produces the old error text.
- Requests without a CA file still verify against system authorities.
- One request's extra authorities are not trusted by requests without them.